When the mod manager is launched from a game's own desktop menu entry, its windows are not tied to that entry. The desktop (taskbar, dock, switcher) should show that game entry's icon and name, so the user recognises which game's manager they opened.

Right now ModManagerApp::run builds a SystemProgramLocation from the name it was started as, then sets up the process starter, sound and Platform services. It never tells Qt which desktop entry the running windows belong to. Without a desktop file name, the desktop shell probably matches the windows to a generic entry or to none, so a launch from a per-game menu entry shows the wrong icon and label. The fix is to call QApplication::setDesktopFileName early in run(), before any window exists. The id comes from a small helper, desktopEntryIdOf, which I place in its own header so it can be unit-tested apart from the app.

The helper takes program.programPath() and the user's applications directory, which is the GenericDataLocation writable path plus "/applications". I use this per-user location because that is probably where the per-game entries get written; that still needs a look. A test should pin down the mapping from a program path and an applications directory to the id. It should also cover the case where no matching entry exists, where the result should presumably be empty or a generic id, not a wrong game's id.